The tile memory window and the target name are defined as package constants in the application header. Anything outside the package library that needs the same window, such as the loader, a linker or the tests, has to copy the numbers or depend on the package header. The window should be defined once, in a shared support place, so every component reads the same bounds and no hard-coded copies drift apart.

Today this checker compares binding slice addresses and segment addresses against kTileMemoryBase and kTileMemoryEnd. Those come from the package's application.hpp. Slices and segments both compute an end with __builtin_add_overflow first. The check rejects an address below the base or an end past kTileMemoryEnd, so a segment may end exactly at the end. The constants are moving to vqu/support/memory_map.hpp under a memory_map namespace. Once they leave application.hpp, these comparisons no longer compile.

I'll include the new header and qualify the names as memory_map::kTileMemoryBase and memory_map::kTileMemoryEnd. I won't add using-declarations here. The qualified form makes it plain at the check that the window is a platform fact, not a package field. The tests, where the names repeat many times, can use using-declarations instead. The comparisons stay exactly as they are, with the same error messages and the same overflow handling, so behaviour should not change. The build digest also has to hash memory_map::kTarget and the base and size, in the same order as before, so existing digests stay the same. The tests should replace hard-coded addresses with the constants. They should still pin the edges: a segment filling the window, one byte past it, one below the base, and an empty segment at the end and one past it.